A file that declares a resource fork almost as long as itself is taken at its word. An AppleDouble sidecar, an AppleSingle or MacBinary file, or a bare fork file that claims a fork of gigabytes is opened and read whole, even when it is a sparse file holding only a few KB. Memory can run out, or time is wasted on a fork that no resource map could ever describe. A fork longer than any real fork can be should be treated as no fork at all. It should be refused before any of it is read.

Right now the only limits on a container's declared fork length are the header fields and the file size the caller passes in. If a 3 GiB sparse file carries an AppleDouble descriptor with length fileSize − 38, or a MacBinary header whose fork-length field at offset 87 says fileSize − 128, the fork is located. After that, opening it probably reads the whole range. The format itself bounds how long a fork can be. The header occupies 256 bytes. Data offsets are 24-bit, so every resource starts in the first 16 MiB of the data area, and the last one may run on for another 16 MiB. The map has its type and reference lists in its first 64 KiB, plus names at 16-bit offsets. I'll express that bound in the format header as a map length limit and a fork length limit built from kResourceDataOffset and kResourceDataAreaLimit. Every container reader, whether Apple, MacBinary or bare, must then refuse any declared length above it. I'll do the check in the locator instead of at read time, so nothing gets allocated first.

The tests need to pin down the exact edge for each layout. A fork of exactly kResourceForkLengthLimit is located. One byte more yields no fork, even when the file is 4 GiB. For the bare layout, the length is split as map offset 256 plus a map length of the rest. A second test should cover the real open path. It writes a 3 GiB sparse file for each layout and opens it in a forked child limited to 1 GiB of address space. There, "no fork found" means exit 0, and exit 2 means the file was being read whole and ran out of memory. That test is skipped under the address sanitizer, which needs more address space than the limit leaves.